The number-text test file does not follow the project's formatting conventions. Its includes are out of the expected order, and a one-line for loop holds an assertion on the same line. The file should be brought in line with the formatting of the other test sources so that formatting checks and future diffs stay clean.

The file includes QLocale, then gtest, then cmath and limits. That order breaks the alphabetical sorting that the formatter applies within an include block. The NumberText GeneralFormat test also puts the whole for loop over the cases, the EXPECT_EQ on formatGeneral and the streamed value on one line, which probably runs past the column limit. Nothing here changes behaviour. It is only layout, and the sibling test files get the same treatment: the IniFile tests rewrap long string literals, and the new ProgramState tests already list gtest last and put single-statement loop bodies on their own line.

The right fix is to let the formatter's rules decide the result rather than hand-tune it. That means sorting gtest after cmath and breaking the loop body onto its own indented line without adding braces. The test cases and their expected strings must stay byte-for-byte identical. No new test is needed, because the existing assertions should pass unchanged.